The main window knows too much about the scale space editor. It builds the fingerprint that tells whether the tuning shown is out of date by reaching into the editor's captured state. It also wires every header click and header menu entry (select, fix, add, delete, fill and clear notes) to its own handlers, and it connects the refresh signals for the tuning output one by one. The aim is to move this note and state logic to where the notes live, so the window only hooks the pieces together. Behaviour must stay exactly as it is now.

Today MainWindow::workFingerprint calls editor->captureState() and serialises the pattern sizes, range, weight function, selected notes, fixed notes (skipping note 0, the reference), typed weights, the model's attenuation and the cutoff dial into a byte string. In initialiseTable, a loop over the horizontal and vertical headers sets their note-state callbacks and connects each header signal to MainWindow handlers that mostly forward to the editor. All of this reads editor state through accessors. I want ScaleSpaceEditor to own both. The dial is a window widget, so the editor's fingerprint takes the dial value as a parameter and does not read the widget. The output's lambda becomes editor->fingerprint(ui->cutoffDial->value()).

The serialisation has to stay exactly as it is: precision 21, the same separators, the rule that keeps note 0 out of fixed notes but not out of selected notes, and typed weights that may be absent. Any drift would change when the tuning counts as stale. For headers, attachHeader checks selection with binary_search on the editor's own sorted `selected`. Fixed state excludes note 0. Signals go to the editor's headerClicked, addNote, deleteNote, fillSelection, clearSelection, fixAll and unfixAll, and the toggles use contains(). I still need to check that these slots exist on the editor with compatible signatures. The editor header needs a forward declaration of CustomHeaderView, and the .cpp needs <sstream>, <algorithm> and the header view include.

Elsewhere in the window, the four refresh connections collapse into output->watch(model, dial, selectionBox). The explicit temperamentBox->clear() calls go because output->clear() presumably handles that, which I should confirm. A test should check that the fingerprint is unchanged when only fixed note 0 toggles, and that it changes when the dial, a weight or the selection changes. It should also check that header toggles select and fix the note, except fixing note 0.